Several GUI test fixtures each carry their own copy of the same two helpers: one reads a label's y pixel from the last drawn frame, the other counts undo steps. The copies are identical and risk drifting apart. Each should be defined once where every panel test can share it.

Today the bot panel fixture defines textPixelY, which scans view->lastFrameDrawList() for a Text command with matching text and rounds its first point's y times pickertest::kScreenH, or returns -1. It also defines undoSteps, which returns editor->undoRecords.size(). The map settings fixture and two fixtures in another test file carry the same pair, differing only in a loop variable name. Rather than pick one fixture's copy and have the others include or inherit from it, I move both helpers into the common base fixture that already offers drawn() and imageShown(). That base needs <cmath> for std::lround. Because the subclasses already call these helpers as members, their call sites, such as typeAmount using textPixelY("Amount"), keep working unchanged.

Before deleting each local copy I have to confirm the shared version behaves the same. It must still return the first match and still fall back to -1. Each of these fixtures probably derives from that base, but that needs a check. If one does not, its calls to the removed helpers would simply fail to compile. No new test is needed. The existing panel tests are the check that behaviour is unchanged, so they should all still build and pass.